The screensaver redraws the whole stage and sends a full window-size image on every frame, even when little or nothing on screen has changed. That wastes CPU and bandwidth, which is worst with foreign X11 windows. Only the parts that actually changed should be drawn and sent.

Right now SaverPlayback::compose prepares lazy cast members and then calls composeStageFrame once for the whole stage at zoom 100. It returns nothing, so the presenter cannot tell what changed. The foreign presenter then stretches the whole picture and puts the whole frame every time. The score already knows what each frame looks like, so I can record the look of the picture last drawn. That record starts empty. Each call compares it with the current frame's look and gets the stage rectangles that differ. I draw only those rectangles by clipping the DC around each composeStageFrame call, reset the clip afterwards, and return the rectangles. When nothing was drawn before, the list is the full stage rectangle. When the picture is unchanged, the list is empty.

Diffing the bitmaps pixel by pixel would cost more than drawing, so working from the score's frame look is the cheaper route. Callers have to pass the returned areas into the new StageDamage for present(). Presenters must treat a fresh or resized frame, or a lost picture, as all of it, black bands included. Tests should pin down three things: the first compose returns the full stage, repeating the same frame returns nothing, and a moved sprite returns only its old and new rectangles.